The helper that turns run ids into sbatch's --array form ("1-3,5,7-8") has a name, arraySpec, that says little about what it returns. The same string also appears in the submitted-jobs list. The helper should get a name that says it yields ranges, without changing its output.

Today arraySpec walks the ascending ids and folds each consecutive stretch into "a-b". It writes a lone id as itself and joins the pieces with commas. It feeds both the #SBATCH --array line in sbatchLines and the job record that submitBatch appends to the jobs file. In that file the runs field is commented only as "the array spec", which tells a reader little. A name like arrayRanges says what comes back, and it fits both callers: only one of them is actually a spec for --array. The local variable inside gets the same rename. I'll also reword the SubmittedJob::runs comment so it gives an example such as 1-3,5.

This is a rename only, so the logic and output stay the same. The header declaration, the definition, both call sites and the SlurmArray test all need to move together. I'll also grep for any other callers. The test keeps pinning the same cases: the mixed runs and singletons, a single id, and the empty list giving an empty string.